The Optimum AF PSN window shows an ideal design's poles, R and C, but it shows no parts list as the design would be bought. Users want the parts panel there as well. When the "Ideal" capacitors setting is chosen, it should list the design's own exact resistor and capacitor values rather than searched standard parts. If there is no design, it should show no list.

PartsState today only builds from LinePoles through build_for(poles, band), and it searches capacitors first. That is fine for a design known only by its poles. The optimum design, though, is a Network with exact R and C. With Ideal capacitors, the list should be those very parts, each resistor a single part of its exact value. Poles alone cannot give that back, so I keep an optional copy of the network in PartsState. I add a build_for overload that takes the Network, and search() returns the network's own list when the settings say Ideal and a network is held. I also add build_nothing(), which clears the poles and the network.

One edge case: two networks can have the same poles and still differ in their parts. So build_for(Network) has to reset has_poles_ whenever the stored network is missing or differs in R, C, r_in or r_fb. The form then builds from state_.design().network. Tests should pin down that the Ideal list holds the exact values and that a changed network with equal poles rebuilds the list.